With tens of thousands of objects, the virtual object list is slow. Sorting it is slow. Appending a large batch of rows is slow, and so is re-placing many changed rows. Every selection sync walks all rows even when nothing is selected. A filter that hides rows can only remove them, so its owner has to rebuild and re-read them when they come back. I want sorting and placement to be fast at this scale. The order must stay exactly what it is today, including stability among equal rows. The filter's owner should be able to take rows out and get them back whole.

Today PlaceOutOfPlaceRows scans every row to pull out those flagged m_OutOfPlace. It then inserts each one with upper_bound plus vector insert, which is quadratic when many rows move. PlacingIsCheaper sends anything past roughly an eighth of the rows (outOfPlace * 8 <= rows + 64) to FullSort. Every comparison in both paths goes through CompareKeys, which works on the full wstring with digit-run rules. RemoveRows marks rows by nulling m_Object and destroys them during compaction. SyncSelection compares every visible row with the toolkit's state even when there is no selection at all.

I plan three changes to the placing. First, I track the rows appended since the last sort as a block at the end, in m_AppendedTail. When all out-of-place rows are that block, I take it off by resizing, with no scan. Second, when many rows move (moving * 16 > rows + 64), I stable-sort them among themselves and std::merge them with the kept rows. std::merge takes from the first range among equals, so kept rows come first. Within the moving rows, stable_sort keeps their relative order. That matches what upper_bound insertion one by one produces, so the result equals today's. With merging, placing stays cheap up to about as many moved rows as the threshold's rows argument, so PlacingIsCheaper becomes outOfPlace <= rows. I still need to check how its callers count rows. Third, m_AppendedTail has to survive removals. TakeRows counts the survivors at or past both the old tail start and the first taken row, and keeps the minimum of the two. FullSort, RemoveAllRows and placing reset it to zero.

For comparisons I add CompareRows. ReadKey precomputes a fast key. For numbers that is the value itself. For other texts it is up to eight 16-bit weights of the characters before the trailing digit run, packed into two words. The weights are 128 - SignedByte(c), so a larger character sorts first, as CompareKeys puts it. I also store the digits' value with leading zeros skipped, only when at most 19 digits remain so it fits an unsigned long long. CompareRows must never disagree with CompareKeys. It falls back whenever a key is FastNone and whenever the first differing character slot is zero on either side. A zero means one text's plain part ended there, and the length and digit rules apply. It also falls back when the prefixes match but a plain part is longer than eight characters, or when the digit values are equal. Equal digit values can still differ by leading zeros, and CompareKeys already handles that. FullSort and placing both switch to CompareRows.

For the filter owner, RemoveRows becomes a thin wrapper over TakeRows, which hands the removed rows back. Nulling m_Object would wreck a row that is about to be reused, so I mark rows with m_Taken instead. I clear m_OutOfPlace and m_Pass on taken rows so they come back clean. The row structure also gains m_Search, m_Stale and m_Pass for the owner. UpdateRow clears m_Stale, since the row has just been re-read.

To skip selection work, I keep m_SelectedRows current through SetRowSelected, AppendRow and TakeRows. When it is zero and GetSelectedItemCount() is zero too, SyncSelection only zeroes m_ToolkitSelected and returns. Every write to m_Selected has to go through the counter, or the shortcut lies. Callers that set the flag elsewhere still need a look.

Tests should pin several things. CompareRows must agree in sign with CompareKeys over random texts, including trailing digits, leading zeros, runs longer than 19 digits, plain parts longer than eight characters, non-ASCII characters and plain numbers. Appending and updating batches on both sides of the 16x threshold must give the same order as a stable full sort. Taking rows out of the middle of the appended tail must keep the tail path correct. The selected count must return to zero after deselecting, taking rows out, and removing all rows.